The kitchen monitor always runs as the till this computer is registered as, so two kitchen screens on one computer cannot each show their own station. I want a command-line option to choose the till, `--till N`, plus `--help`. A till number that is not a whole number of 1 or more should be refused at once, before any display opens or any database is touched. A number the shop's Tills table does not know should end the start with one clear error message and exit code 1, and should write nothing for that till.

Today the program takes its till from this computer's registration. No argument can point one instance at a different till, so running a grill screen and a fryer screen side by side on one machine is not possible. The parsing goes next to the startup code, in a small function that returns the till, a help flag and an error text. The startup routine then takes the requested till. When that till has a Tills row, the monitor rows are written under it and the computer's own till is left alone. When it has none, the start ends in the connected state with exit code 1 and an error dialog.

I am writing the parser by hand and not with a full option parser. Qt's own options such as `-platform offscreen` have to pass through to Qt untouched, so anything that is not `--till`, `--till=` or help is simply skipped. Both the two-word form and the equals form are accepted. The value goes through `toInt` with an ok flag, and anything below 1 is rejected. That refuses "0", "-4", "2x", an empty value after the equals sign, and "grill". A bare `--till` with nothing after it gets its own "needs a till number" message.

Where each case ends matters. Help prints usage to stdout and exits 0. A malformed number writes a message prefixed with the program name to stderr and exits 2. Neither of these should open a display or a database. An unknown till does need the database, because only the Tills table can say whether the till exists. It exits 1 and writes the journal's "ending at start" line to stderr.

The program-level test runs the real binary offscreen against a test database that has tills 1 to 3, with the registry pointed at a temporary directory. It checks three cases: `--help` prints the usage line for `--till` and leaves stderr empty; `--till grill` exits 2 with the exact stderr message; `--till 42` exits 1 with the journal's line. It also asserts that stdout never contains "connected". The unit tests cover the parser's cases and the startup path on its own.